Several statements in the surface window code, and at least one in the picture view painting code, are wrapped for a wider line length than the project's formatting settings now allow. Running the formatter over these files rewraps them, so any later real edit comes with unrelated layout churn that makes review harder. The source should be brought into line with the current formatting rules so a formatting check over it passes. There must be no change in behaviour: every blit, every point computation and the texture setup must stay exactly as they are.

This is layout only. The long statements in SurfaceWindow were wrapped for a wider column than the formatter now enforces. They are the BitBlt calls in RestoreBackground, Invalidate and PaintToDC, the offset ternary in HandleInput, the tilePanel.Initialise call in CreateSurfaceTexture, the centreX expression in PlaceAt, and the POINT returned from GetMouseScreenPoint. Each one either runs past the narrower limit on its first line or breaks its arguments at a point the formatter no longer picks. I want the file to match what the formatter produces so later diffs stay clean.

For the BitBlt calls the formatter fills the first line as far as the limit allows and moves the rest to a continuation line. The break point moves earlier. In RestoreBackground the source y of r.top moves down to sit with SRCCOPY. In Invalidate's whole-surface branch and in PaintToDC the source coordinates 0 and 0 now share the continuation line, or are split at a new spot. The argument order has to stay exactly the same. A mistake in moving these by hand could swap source and destination coordinates, and it would still compile. So I will let the formatter do the work and then check by eye that each call still passes destination x, y, width, height, then the source DC, source x, source y and SRCCOPY, in that order.

For the const initialisers, offset in HandleInput and centreX in PlaceAt, the formatter breaks before the equals sign and indents the right-hand side. That matches how centreY right below it is already laid out, so the two PlaceAt lines will look alike. The conditions stay the same. It is still width / 2 >= halfWidth, with the clamp from std::min and std::max against width - halfWidth. The ternary in HandleInput still picks rect.left and rect.top when window is set, and tilePanel.positionX and positionY when it is not. In GetMouseScreenPoint the braced POINT initialiser breaks after the opening brace. Both sums, lastMouse plus rect plus tilePanel position, stay as they are. In CreateSurfaceTexture the Initialise call moves its whole argument list to the next line, still with the pixels, width, rows, D3DFMT_R8G8B8, nullptr, the colour key and kTileSize.

I could have raised the column limit in the formatter settings so these lines pass as they are. But the rest of the codebase is probably already formatted to the narrower limit. The centreY and Invalidate-area BitBlt lines are already wrapped in the new style, and the same rewrap applies in PictureView::PaintChild, where scrollBar.position moves to the continuation line. Keeping one limit and reformatting the stragglers is more consistent than loosening the rule for everyone. Whether any other files still break the limit needs a look with a formatting check over the whole tree.

There are no behavioural edge cases, because tokens only move across whitespace. The one real risk is a hand edit that drops or duplicates an argument, such as r.left or r.top in RestoreBackground. For BitBlt a dropped argument would fail to compile. A duplicated or reordered coordinate would not, so that is what I check most carefully.

There is nothing new for a test to cover. What matters is that the project still builds, and that running the formatter again over the file changes nothing. If the build output can be compared, the object code for these functions should be the same as before. A formatting check in the build would make sure the file stays in this shape.